A TDataSet opened on a connection other than the data module's, and given no backend, does not behave like the data module's datasets. It falls back to the driver's own handling, so dates it writes or reads may not match what the data module's datasets write and read. It probably also misses a colleague's edit that only changes letter case before a post. Datasets on any connection whose driver we support should read, write and detect conflicts the same way, without every window having to pass a backend.

Today a dataset has either the backend it was given or the static default backend, which the data module sets while it is connected. That default applies only when the dataset's connection is the data module's own. On any other connection, the dataset has no backend. Date-times then go through the driver's own conversion, and table questions go straight to the driver: the columns, the primary key, and whether a text column is char(n) padded. On SQLite and PostgreSQL the data module's backend stores and compares dates in its own form, so the two sides disagree. The "changed by another user" check compares stored values against the database, so it can report a false conflict or miss a real one, such as a change only in letter case.

Reusing the default backend for foreign connections is wrong, because it asks its own connection. Requiring callers to pass a backend pushes the problem onto every window. Instead I will have backend() find one from the connection's driver through Backend::forConnection, which keeps one backend per connection name and driver. I cache the result in a mutable m_connectionBackend, because backend() is const and the connection may not exist yet when the dataset is constructed. The lookup therefore has to be lazy, and a null result should probably not be cached. When the driver is not QSQLITE or QPSQL, backend() stays null and the dataset keeps the driver's conversion. The header comments that speak of "the data module" need rewording. That includes the usage example at the top, which should use a plain TDataSet for the lookup rather than dm->Tblvidu.

The table metadata should also come through the backend's tableRecord, primaryKey and declaredTypes. That way PostgreSQL's lower-cased names are found, and bpchar columns are recognised. For those columns I add a static TField::unpadded that drops the trailing blanks char(n) adds, so comparisons in the conflict check are not thrown off by padding. Delete repeats the conflict logic of post, so I will factor it into a private deleteInDb that deletes the row as the dataset last stored it and raises when it has changed. Backend::exec and prepare become public statics so the dataset can use the same user-facing error text.

The test opens a dataset on a second connection with no backend. It checks that backend() is non-null, is not the data module's, and is of the same embedded kind. It checks that a known date reads correctly. A date with milliseconds posted on one side, and a date posted on the other, must each read back identically across, and a post after refresh must succeed. Finally, a colleague's update that only changes letter case must make Post raise DbError, and the database must keep the colleague's value. It should run for both backends.